The GL render test fixtures repeat the same setup. Each one keeps its own static offscreen GL context and shared render resources. Each opens that context at the test window size, creates the scene objects, and deletes them and closes the context at the end. Each also defines its own static members outside the class. This ropegame render fixture is one more copy of that pattern.

I want that shared setup written once and reused, so a fixture only adds what is special to it. Here that is the solid handle, ground and ice textures. Pixel checks should also read as one colour comparison instead of three separate channel checks.

Right now RopegameRender derives straight from testing::Test. It declares a static GlTestContext gl and a static RenderResources shared_gfx, and defines both at namespace scope. SetUpTestSuite asserts that gl.open(WIDTH, HEIGHT) succeeds, calls create_scene_objects, and then fills three texture slots with solid_texture. TearDownTestSuite deletes the scene objects and closes gl. RenderTest in the other test file has the same block, apart from the textures. The duplication is the problem: every new render suite copies it and can drift.

I'll move the context and shared_gfx into a base template, SceneRenderSuite, parameterised on WIDTH and HEIGHT, in tests/glimbo. I'm using a template because the two files each pass their own WIDTH and HEIGHT constants. The base owns the open/create and delete/close pair. RenderTest then needs no suite hooks at all. RopegameRender still needs its textures, so its SetUpTestSuite calls the base version first. The ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and return early rather than making textures with no context. TearDownTestSuite drops out and the base one runs instead. The per-test SetUp that copies shared_gfx into gfx stays as it is.

For the pixel checks I'll compare whole Rgb values, such as EXPECT_EQ(button, (Rgb{255, 0, 255})). The extra parentheses keep the braced list from being split as macro arguments. This probably needs an equality operator on Rgb, and printing for readable failures; I still need to check that. The tests should keep pinning the same things as before: the button pixel is unlit magenta and the rope segments are grey 64. If the context fails to open, the suite should fail cleanly rather than crash.